Pages cannot play or seek through local media files from the host, because the loopback road only carries IPC calls. An application should be able to say which absolute paths its pages may stream, with Range support for seeking. Each page should then get an address for those files that carries its own token, so that only the application's own current pages can fetch them.

Today the plugin API offers commands, setup, exit and window hooks, but nothing that tells the back end which files a page may fetch. The loopback RawRoad answers only "/ipc/" POSTs that carry a page token, and their preflights. Range parsing exists, but it sits under plugins, where a plugin would have to serve files on its own. I want an admission hook on Plugin: a function from an absolute path to a Result holding the filesystem path to open, or the reason it is refused. The road calls it on its own thread, so the hook must be safe there. I keep it as one std::function, like the other hooks, and store it in files_, with an accessor files_fn() for the back end. I am not building a registry of paths, because policy belongs to the application. Only one plugin per application serves files. The GTK app takes the first non-empty one after setup, and any later one is ignored.

The rest follows from that. RawRoad gains an "/asset/" prefix that is judged separately: GET/HEAD or a preflight, the host check, and the token taken from the path. The range and media-type helpers move into webhost. Each page gets `window.__webhostAssets.base` through a start-up script, and that script needs a token minted ahead for the coming generation. Because of that, page_changed revokes only the earlier generations, while forget_window revokes everything. Tests should pin the asset judgement (wrong host, stale token, and preflight) and check that no script is emitted when no plugin serves files.